The application-state and serial headers are being moved out of the "app" directory into a "core" directory. Anything still including them under their old app/ paths stops building. This sensor-port ownership file needs to use the new core/ locations, keeping its include ordering and brace formatting consistent with the formatter the rest of the tree follows.

This file includes AppState.h, serial/IoScheduler.h and serial/SerialPorts.h by their app/ prefix. Other sources that include those headers, such as the program-reads test and the database files, are switching to core/. So this file probably has to follow or it will no longer compile. Nothing about the sensor-port routing changes. The newest owner still gets the notifications, and the claims_ array and route_ still start as before. Of the sensor-port code, I only rewrite the three include paths. Because the includes are sorted alphabetically, the core/ lines now belong after the bench/ block instead of before it.

I'm also applying the formatter's brace spacing to the claims_ initializer, writing a space before the empty braces to match the reformatted files around it. I considered keeping the old app/ paths alive through forwarding headers. I'm not doing that, because it would leave two spellings of the same header in the tree. A successful build is the real check. The existing sensor tests should keep passing with no changes in behaviour.